Draft files whose keyframe times are absurd (huge offsets like 1e300, or a clip time scale billions of times slower) make the key time conversion overflow. The result is nonsense or undefined times. Such keys should instead land far outside any segment, so a text still gets a sensible, bounded position and timing.

In place_keys, the placed lambda turns a keyframe time into a PlaceKey with qint64(std::llround(time * frame.timeScale)) - frame.cut. Positions are already clamped to -10..10, but the time is not. When time * frame.timeScale goes past what a 64-bit integer holds, for example a time_offset of 1e300 or a clip played enormously slower, llround's result is unspecified and the subtraction of frame.cut could overflow too. I will clamp the scaled time to ±1e15 before rounding. No real key is that far away, and the bound leaves headroom so subtracting cut stays in range. Clamping the result after rounding would be too late, and rejecting such keys would change interpolation. A key that is merely very distant should still pull the value.

The other places that handle times need the same care, such as how text.cut is computed and how a \move that rounds to one point becomes a \pos. A test should pin down a text between keyframes a hundred days either side at ±1e300 values, plus malformed offsets ("soon", empty values). It should show a plain centred \pos for the whole two seconds.